The history-filter tests carry clutter: a using-declaration nobody uses, using-declarations split awkwardly around the anonymous namespace, and a test that checks returned entries field by field across several assertions. I want these tests shorter and more uniform, with assertions that compare whole results, so they read clearly and fail with one meaningful message.

In this test file, `tollix::Money` is imported but probably never used; I'll confirm the file still compiles without it. The helper imports `At` and `LogEntry` sit inside the anonymous namespace while the other using-declarations sit above it. I'll group them all at the top, before the namespace opens. `FilterKeepsAsManyFromTheTopAsPassTheFilter` builds three out-of-order entries, asserts the size is 2, then compares only the `StartTime` of each returned entry. It would be stronger and shorter to compare the result of `FilterHistory` with a vector holding `outOfOrder[0]` and `outOfOrder[1]`. That pins both the count and the order, and it checks whole entries, not one field.

That depends on `ConnectionLogEntry` having an equality operator that gtest can use, and printing that reads well on failure. This still needs a look. The expected vector's braced list holds a comma, so the extra parentheses keep the braces from confusing the macro. The case itself stays the same: after the clock is set back, the newest line carries an older date, and the count of today's entries is taken from the top of the list. Other test files get the same tidying: a broad `using namespace tollix`, and a plain tuple in place of a hand-written row struct.